Replay scripts can take screenshots and quit, but they have no way to record which buttons the current scene is showing. Automated checks need a textual dump of the visible buttons written to a file path chosen by the script, so regressions can be compared without relying on images.

In setReplayScript the delegate fills a host object with callbacks that the replay runner calls: screenshot handling, screenshotPending and quit. Nothing there lets a script ask for the scene's button state, so I am adding a writeButtons callback that takes a path. It fetches the current scene from AppManager::sharedInstance(), asks it for shownButtonsDescription(), and writes that text to the file. The replay side and the scene method probably need matching changes in their own files, and that still needs checking.

Unlike screenshots, this needs no deferral to the render loop because it is plain text, so I write it immediately instead of storing a pending path. If there is no scene I write an empty file so the script still gets output. I open with truncation in binary mode, and if the stream fails I report the path on stderr instead of aborting the replay. A test should check that the file holds the description, and is empty when no scene exists.